The load tables for people, lighting and equipment accept nonsense. A cell takes a negative count or heat, and a total heat below the sensible heat. Add accepts a quantity of 0. Typing a rate silently throws away a carefully itemised table. It also accepts any size of rate. A lighting table made from a rate shows an invented light level. I want typed values held to what a building can have, with the user told what was kept. I want a question before itemised rows are replaced, and an honest "not known" light level when no rated fitting is present.

Today TLoadTable has one way to put text into an item cell: SetCell. It pushes the text through the column's conversion, stores "0" when a number column can't read it, and recalculates. Nothing checks the value against a sensible range. The column specs give the heat and quantity columns a range of 0;0, which probably means no real upper limit. The numbers carry no unit either. Nothing ties a row's total heat to its sensible heat. AddItem only refuses blank fields, so a quantity of 0 passes. SetCustomRate and TypeRate replace the whole table with one "Custom" row whenever the typed rate differs from the shown one by more than 0.01. That happens even if the user has built up several itemised rows, and the rate itself is unbounded. For lighting, the Custom row is given a light output, so LightLevelText reports a lumens figure that no fitting stands behind.

The root of it is that the table has no notion of a field's range or unit at entry time, and no entry path that can report back. I don't want to load all of this onto SetCell. It is the plain, programmatic path that loading and tests rely on. Instead I'll add EnterCell for what a user types, and have it return a TEntryResult. The editor can then show the note: "Empty entry: 2 kept", "'abc' is not a number: 10.0 l/s kept", "Limited to the sensible heat, 75 W". An empty or non-numeric entry keeps the cell, and a number is clamped to the column range. For people and equipment, a total typed below the sensible heat is raised to it, and a sensible heat above the total is lowered to it. Lighting has a single heat column, so the rule doesn't apply there. To word those notes, the table needs each column's unit. I'll keep a units_ vector beside captions_ and expose it through Units(col). I'll also expose ColumnField(col) so the editor's cell delegate can build an entry box with the right format and range. The specs get real bounds: quantities up to 100000, fresh air up to 1000 l/s, up to 1e6 lm a fitting, and heat up to 1e9 W. The heat bound is that large because a Custom row carries a whole room's load.

For the rate, MaxRate(kind) sets the ceiling per kind: people 500, lighting 200, equipment 3000 W/m². SetCustomRate holds the rate to 0 up to that value. TypeRate has to ask before it discards work. ItemisedRows() counts the rows holding a type, but returns 0 when the table is empty or holds only its own Custom row, so re-typing a rate over a Custom row asks nothing. ReplaceQuestion builds the wording, with singular and plural forms: "Replace the 2 rows of the people table by one Custom row?" and "Replace the row of the lighting table by one Custom row?". A No leaves the table untouched and TypeRate returns false.

A Custom lighting row gets no light output, because no rated fitting stands behind it. LightLevelKnown() is false whenever any row lacks a rated fitting, and LightLevelText then returns LightLevelUnknownText rather than a made-up lumens figure. This changes an existing expectation: the Custom light row's last cell becomes empty instead of 500.

AddItem gains two refusals. A quantity of 0 is refused with the existing blank-field message. A total below the sensible heat is refused with TotalBelowSensibleMessage. The header comments need to describe all of this. EnterCell needs TEntryResult, which lives with the field code, so I forward-declare it in the header.

Tests should pin down several things. The clamping cases need exact notes, including the range note "Limited to 0 … 1000000000 W". A plain accepted value like "1e3" should become 1000 with no note. A No answer must leave the rows byte-for-byte unchanged, and a Yes must replace them after exactly one question. Re-typing over a Custom row must ask nothing, and 1400 W/m² must show as 500.0 for people. The unknown light level must appear after a custom lighting rate. The existing custom-rate test also needs a Yes answer queued, since its table is now itemised.